When the disk fills up while the company logo is being saved, the save can report success or swap in a truncated file. The old logo is lost. A failed logo write should always be reported with a reason and should leave any previous logo file exactly as it was, the same as the other file writes.

Today `OptionsCompanyLogo::save` opens a QSaveFile, has `canvas.save` write the BMP straight into it, and commits. QSaveFile buffers small writes. A logo small enough to sit in the buffer only reaches the disk at commit, and a full disk at that point is not reliably caught, so the old file can be replaced by a short one. The project now has a shared `SafeFileWrite` helper, and other writers such as the import error log and the report exporter are moving to it. I use its `writeAll(path, bytes, &reason)` instead of handling QSaveFile myself. To get the bytes, I render the canvas into a QByteArray through a QBuffer first and then hand the whole array to the helper.

The `mkpath` call for the target folder stays. The error message keeps its wording, but the reason now comes from the helper instead of `file.errorString()`. A test should fill the disk, or cap the file size as the helper's own tests do. It should then check that `save` returns false, that the error names the path and gives a reason, and that the previous logo's bytes are unchanged, with no stray temporary file left behind.